Releasing an operand or a column definition repeats the same few steps for every kind of name or value holder: free the holder's text, then free the holder, each guarded against null. Each copy differs only in the holder type and which text field it frees. With four near-identical copies, a fix or a change in how text is released has to be made in every one, and one is easily missed. I want one uniform way to release any holder and its text, with exactly the same behaviour as today, including for absent holders and either text form.

Today ReleaseOperandContents switches on iValueSubtype. For PARM_VALUE_WIDE it frees pWcValue->pwszValue through FreeText when the holder exists, then calls std::free on the holder. PARM_VALUE_MULTIBYTE does the same for pMcValue and pszValue. Then, if pName is non-null, it frees either the narrow pszName or the wide pwszName, chosen by cNameForm, and frees the holder. ReleaseFieldContents returns early on a null pName and otherwise does the same for MKFD_MC_SS or MKFD_WC_SS. Every branch is "if the holder exists, FreeText its text, then free it". The only differences are the holder type and its character type, and those two map onto a holder pointer plus a pointer-to-member for the text field.

So I'll write a small function template over Holder and Char that takes the holder and a Char* Holder::* member. It returns at once on null, otherwise calls FreeText on that member and std::free on the holder. Folding the null check into it lets me drop the outer pName guard and the early return in ReleaseFieldContents without changing behaviour. The switch becomes two exclusive ifs, and any other subtype still frees nothing. The comment notes that the text may have held a secret, which is why it must go through FreeText and not a plain free. The builder's allocation side in ColumnName, which has the same wide/narrow duplication, gets a matching generic helper so the two sides stay symmetric.

Edge cases to keep: a null holder, a holder whose text is null (FreeText has to accept null, as it already does through std::exchange in the builder), and a name freed through the narrow layout chosen by cNameForm via the reinterpret_cast to NarrowName. Tests should release operands and fields in both forms, with and without holders, and after a failed build. The existing CleanAfterAFailureFindsNothingToFree case probably covers part of this, and the error-list tests get a shorter helper for reading the pending count, with one of them also renamed.